Each built-in table (name, function, flags, usage text, description) is registered with a section heading at start-up. Nothing checks the rows while building, so a bad row only shows up at run time. Such mistakes should stop the build, and every built-in should still register under the same heading.

Today each file keeps a `const BuiltinRow` array, such as `rows`, `kArithRows` or `kPrintBuiltins`. Its install function passes that array and a section name like "Errors and non-local exits" to `addBuiltins`. A row is only read when it is installed or when `help` prints it. A function parameter can't be checked with `static_assert`, so `addBuiltins` can't reject a bad row at compile time.

I'll make every table `constexpr` and register it through one macro that expands at the call site. There it can run compile-time checks on the table and then call `addBuiltins` with the same arguments. The checks would probably cover things like empty names, usage text or descriptions. A template taking the array as a parameter could do the same, but the macro keeps each call site a one-line swap. Aliases like `print`, `pr` and `puts` all use `p_print`, so checks must look at names, not functions.

This has to happen in every install function in the project, including ones that also call `addErrorTexts` or `addSafePoint`. Those extra calls stay as they are. Tests should confirm that a row with an empty field fails to build, and that `help` still lists each built-in under its old section.